Several test files each fork a throwaway child, wait for it to exit, and use its pid as the id of a process that has ended. This repetition should go, so the tests use one common way to get such an id and stop each needing fork and wait headers.

Right now, in this file, leftoverName forks a child that calls _exit(0), reaps it with waitpid, and builds a ".lumivox-<pid>-0-0.tmp" name from that pid. The file utils test does the same thing inline. The card wizard test has its own endedProcess helper returning pid_t. That makes three copies of identical fork/exit/wait logic, and each one pulls in sys/wait.h just for it. I want a single helper in TestSupport, endedProcessId, that returns the id as qint64. That type fits QString::number and avoids pid_t in the signatures, which is why the wizard's prepare parameter has to change from pid_t to qint64.

Once leftoverName calls the helper, this file no longer needs sys/wait.h or unistd.h. I should check that nothing else here uses getpid or other unistd calls before dropping it. The file utils test still calls getpid for SELF, so it keeps unistd.h there. The tests that check leftover files are removed only for writers that have ended should still pass with the same names as before. That confirms the helper still returns the id of a child that really was reaped.